The benchmark sources have drifted from the project's clang-format style. Include order, continuation indentation for wrapped arguments, and brace-initializer spacing all differ from what the formatter produces, so running the formatter on any of them creates unrelated whitespace noise in reviews. Bring this benchmark file, and the other benchmark sources, in line with the formatter's output without changing any behaviour.

In this benchmark file the formatter disagrees with the source in three places. BenchSupport.h is included before BenchSizes.h, but the formatter sorts includes alphabetically. The lambda passed to benchmark::RegisterBenchmark inside registerSized is aligned under the opening parenthesis, while the configured style uses a fixed continuation indent. And the braced initializers in main's sizes vector have no space after std::vector<int>. None of these touches semantics. Benchmark names, sizes, smoke iterations, manual time and the millisecond unit all stay exactly as they are.

The sensible fix is to run the formatter across all the benchmark sources instead of editing by hand. The same patterns, aligned continuations, unspaced brace initializers and long string concatenations, appear in the sibling benchmark files, and those need the same pass. Swapping the two local includes is harmless only if neither header depends on the other being included first, which is probably true, but I should confirm the file still builds. There is nothing behavioural to test. The check is that the benchmarks compile, smoke mode still registers the same names, and a second formatter run produces no changes.